Texture names are file paths, and the same file can be written with either folder separator. Today the lookup matches names without regard to case but treats "/" and "\" as different, so one texture is seen as two names. Names that differ only in separator should match.

Right now SameName walks both strings together and compares each pair of characters after std::tolower. That already ignores case, but a forward slash and a backslash count as different characters. The names are paths to the same files, and a type file's text form cannot hold a "/", because there it opens a comment. So a texture named with one separator in one place and the other elsewhere is treated as two separate names.

The fix is to fold each character before comparing it: map '/' to '\\', then lower-case it. I'll put that in a small NameChar helper so both sides go through the same rule. The loop keeps its end check, *a == *b, so a name that is a prefix of another still does not match. I'm choosing to fold per character rather than rewrite the names in place, because the stored names stay as written. If anything hashes names, it needs a look so it folds the same way. A test should pin mixed separators with mixed case matching, plus different lengths not matching.